A busy child process floods the main thread with data notices, because the reader thread posts one after every pipe read. The main thread should be woken about once per drain of the shared buffer, not once per read, and no appended bytes may ever be left behind unannounced.

Right now `AppendData` copies the bytes into the shared buffer under `FLock` and then always calls `FWindow->Post(FMessage, FNotice)`. With a chatty stream and `kReadSize` reads, the message queue fills with notices. Most of them find the buffer already emptied by an earlier drain. I want to suppress a post while an earlier notice is still unhandled. An atomic flag, `FNoticePending`, does this. The append exchanges it to true and posts only if it was false. The main thread clears it in `AcceptNotice`, which `DrainBuffer` calls once, before its first `TakeData`.

The ordering is the subtle part. The bytes go into the buffer before the flag is examined. If an append sees the flag still set, the main thread has not cleared it yet. The main thread clears it before taking under the same lock, so that drain sees those bytes. If the clear happens first, the append posts again. Both sides need acq_rel or release ordering. `DrainBuffer` must also bail out early when `FThread` is null. The header comments need updating too. Tests should probably check that nothing is lost when appends race with a drain.